Today a mail server can send osprey an answer that is huge or very dense, such as one element with millions of attributes. An element with twelve million empty attributes of some 60 MB, within the 64 MB one element may hold, takes 1.6 GB once parsed, because nothing counts attributes. Such an answer should be dropped unparsed. It should be logged once with its size and a note that it has too many elements, and it should fail only its own request. The search should still answer, or end at its bound, and memory should stay near what was read.

The session now cuts an element off only by its length. An element below the 64 MB limit but with millions of attributes still goes to the XML parser, and the parse is what costs gigabytes. The dense-element test already expects the "xml parsing failed: junk, N bytes" line. The endless-listing test says the search ends at its 30 s bound and credits that bound with keeping memory low. Once answers have a limit, it is the listing failing at its answer limit that keeps memory near the inbound ceiling, and the 30 s bound only ends the search.

I'll make the parser refuse an element with more start tags and attributes than an answer needs. The log line gets a reason suffix, ": too many elements", so a dense drop can be told apart from other parse failures. The request named in the start tag fails with 413, "Answer too large", even when it was the final answer, and the link goes on to the next request. Over-long messages are no longer refused outright. The framer reads them to their end, keeps only the first 4 KB and hands that head on with the size, so the request id can still be found. The framer's Feed gains a dropped-message callback, and the framer tests need updating for it.

In this file I rename the endless-listing test and reword its comment to credit the answer limit. I also extend the dense-element assertion to expect the new suffix. The new bounds test and the session test cover the dense, long and long-final cases.